The Tools menu can only create and apply IPS patches. Many patches are now shared as BPS or UPS files, so users have to leave the editor to apply them. The editor should create BPS patches and apply BPS and UPS patches directly, next to the existing IPS commands.

The tool-commands header holds the tool windows that are created once and reused: Snes2Hex, CompForm and Expander. The IPS commands live in _IpsSub. Its create branch asks for the unchanged file, runs CreatePatchForDocument under a progress dialog and shows the notice. BPS creation needs that same flow with a different worker. So I am lifting it into a shared CreatePatchFromChosenFile that takes the caption and the worker function, instead of copying it. The BPS commands go in their own class, BpsCommands. It is forward-declared here and held as bpsCommands_, built in the constructor with the same session, prompter, documents and parent as the other tools.

Its AddMenuItems runs right after the IPS items and before the separator, so the patch commands stay together. The header comment should say IPS and BPS. The new message texts cover several edge cases: a file that is neither BPS nor UPS, a patch written over one of its own inputs, and a UPS patch taken back on an already patched file. Tests should pin each of these, and should check that IPS creation still behaves the same through the shared helper.